Saving the script changes the project it saves. It recomposes and stores the header lines, and it can rewrite default captions through a hook. Saving the same project twice, or assembling a preview, therefore depends on what happened before. When a write fails, the message only says the file could not be created, and the system's reason (a full disk, for example) is lost. Tests can only make writes fail through one process-wide switch. I want a save that leaves the project untouched, failure messages that keep the real cause, and tests that can choose which write fails for each call.

Right now SaveScript takes a mutable Project and first calls ComposeScript with the swap hook. That call fills project.HeaderLines and may replace a default caption, reporting the selected row through onSelectedSwap. scriptPieces then reads project.HeaderLines. AssembleScript only works if someone composed just before it, and its header comment says as much. So both the save and the assembly lean on state left in the model, and a save is also an edit. FinalizeProject inherits the same shape.

I will have ComposeScript return the header as a vector of strings and pass that vector to scriptPieces instead of the Project. The reserve and the loop then work on header.size() and the header's lines. SaveScript, FinalizeProject and AssembleScript can all take a const Project. The caption swap leaves the save path entirely, so it becomes an edit the caller makes just before saving. Every place that passed an onSelectedSwap hook needs a look to make sure it now does that swap itself. I prefer this over keeping HeaderLines as a cache, because a cache brings back the "freshly composed" requirement I want to remove. The composed vector is only a local, and the pieces are string_views into it and into `rewritten`, which both live until the write finishes.

For errors, replaceFile currently gets a bool from WriteFileReplacing and builds its own kCannotCreateFile message. I will let the file layer return a Status that already carries the message, the file and the reason, and pass it through unchanged in the common case. That includes when ResolveLinkTarget gives an empty string or the path itself. Only for a symbolic link does replaceFile build the kCannotReplaceLinkTarget message. There it sets file to the target, copies the reason, and appends ": " plus the reason, but only when the reason is non-empty so there is no stray colon. The template write also stops collapsing to a generic message: when the template is missing, SaveScript returns whatever WriteNewFile reports.

Fault injection moves from the global SetWriteFaultForTesting to a faults object passed down to each write. SaveScript and FinalizeProject take it with RealWrites() as the default; replaceFile hands it to WriteFileReplacing, and SaveScript hands it to WriteNewFile. That means production callers compile unchanged apart from the const, and a test no longer needs a guard to reset global state when it exits early. The header now includes FileIo.h for that type and no longer needs ScriptWriter.h; the source file includes ScriptWriter.h directly for ComposeScript. The settings fields I use are spelled projectFolder and templateFileName, and the table has become menus, so the test helpers change with them.

The empty project folder case still fails with kCannotCreateFile naming kScriptFileName, and a missing folder is still created one level. ReadMe is still written only after a successful save.

Tests should cover the following. AssembleScript must build its header from ComposeScript itself, including caption and body text with bare CR or LF that have to be normalised to CR LF, and the preview must differ only through its own composed header plus the editing layer. A write that stops partway at a chosen file suffix must fail for Qloomscript.js, the template and ReadMe.txt, with the message ending in the system reason such as ": No space left on device". A linked script must be reported under its target with that same reason. Finally, saving must leave the project's menus and captions unchanged.